When the Spinner asks "Save current web?" and the user answers Yes but the save does not happen, the web is still thrown away. This happens when the save dialog is cancelled or the write fails. New empties the web anyway, Load goes on to open another file, and closing the window closes it. Yes should mean the web is wanted: if it was not saved, the command should stop, keep the web and leave it marked changed.

Two related fixes are also wanted:
- File naming is off. Saving "my.board.web" should write exactly that file, and loading should open the file actually chosen.
- A loaded web whose nodes lie off the map should have them brought onto the map, and the web should count as changed.

Today SaveWeb returns nothing. It gives up silently when AskSaveFileName comes back empty, and after a failed WriteFileAtomically it only shows the error message. AskSaveChanges calls it when the user answers Yes and then returns, so every caller carries on whatever happened. As a result NewWeb empties the web, LoadCommand moves on to the open dialog, and CloseMainWindow reports that the window may close. That holds even when the user said they wanted the web saved and it was not. The old CloseMainWindow test even encodes this: Yes followed by a cancelled dialog still closes.

The fix is to let the outcome flow back to the callers. SaveWeb returns true only once the file is written and WebChanged is cleared. On a cancelled dialog or a failed write it returns false, and WebChanged stays as it was. AskSaveChanges returns true when there are no changes, when the answer is No, or when the save succeeded. It returns SaveWeb's result after a Yes. LoadCommand returns early on false. NewWeb and CloseMainWindow need the same treatment, and I still need to check them. The window's close handler also has to honour a false result so the window stays visible. I could ask the question again in a loop instead, but stopping matches how Load already behaves when its own dialog is cancelled. It also leaves the user in control.

The naming follows the file name, not the whole path. Today the save path goes through ForceWebExtension on the full string. The open path goes through OpenedWebName for both the title and the returned path, so the file that gets opened is probably not always the one chosen. I want the path to be written or opened to come from a single rule, WebFilePath. A name that already ends in ".web", in any case, is kept as it is, so "my.board.web" is not turned into a different file. Any other name gets ".web". A dot in a directory such as "v1.2" must not count as an extension. The title becomes ForceWebExtension applied to the file-name part. The tests expect "SPIDER.web", "my.web" and "My.web", and WebPath must equal the chosen file exactly.

For loading, nodes outside the map can never be pressed again. After reading, I clamp each node into 0..MapWidth-1 by 0..MapHeight-1, using the shared map-bounds helper that the editor uses when putting nodes down. If anything moved, WebChanged is set so the mended web can be saved. A web that already lies on the map must load with WebChanged false, as before.

The edge cases worth testing are these. Extreme values such as 32767 and -32768 must clamp cleanly. Points exactly on the last column and row must be left alone. The header's offsets must be applied before clamping. Links must come through untouched.

Tests should cover all of this. First, the SaveWeb return value in the success, cancel and failed-write cases. Second, a table across New, Load and Close crossed with No, Yes-cancelled, Yes-failed and Yes-saved, checking:
- whether the save dialog and open dialog appear;
- whether the web is kept, with node count and WebPath unchanged;
- the WebChanged flag;
- that no redraw or caption event happens when the command stops.

Third, the save-name and load-name tables, and the off-map load with its positions and changed flag. Finally, the existing NewWeb test is reduced to its No path, since Yes is now covered by the table.